The main window's source has drifted from the project's formatting style. Many lines run well past a 100-column width: the exit question constant, the setup factory, the window flags, the style sheet, the key filter check and the blocked-alert call. Out-of-class member functions with one-statement bodies are also crammed onto a single line. This makes the file harder to read and review, and it disagrees with the formatter the rest of the code follows. I want the file reformatted to that style, with no change at all in behaviour. Related sources and tests should be brought into line the same way.

Today this file mixes two layouts. Most of the long statements are written on one line that runs well past 100 columns. Examples are the kExitQuestion literal, the MainFormSetup::System() return, the invokeMethod call in the handOver_ lambda, and the unicode/KeyFilterAccepts test in eventFilter. The many small out-of-class definitions, such as HideToTray, Settings1Click, FormClose and the AllowedListView accessors like FieldText, SetFieldText and Select, are each squeezed onto one line with their brace body. Nothing here is a bug. The issue is that the file no longer matches what the formatter would produce, so every later edit risks dragging unrelated reflow into review.

The cause is probably that the formatter settings now cap lines at about 100 columns and no longer allow short out-of-class functions on a single line, while this file was last formatted under looser rules. Function bodies defined inside a class are apparently still allowed on one line: in the test fixture, TearDown() override { window.reset(); } keeps its one-line form while the longer Registry() and Monitoring() helpers break only because of length. So the rule I am matching seems to be "inline only", not "never". I want to confirm that against the project's format configuration rather than assume it.

The straightforward approach is to run the formatter over this file and the neighbouring ones that show the same drift. Those are the main form test, the PinDialog flags, the allowed-list editing source and the window test. Hand-editing a few lines would leave the rest inconsistent and would get undone the next time someone formats. I am deliberately not restructuring anything while I am here, such as pulling the ShowBlockedAlert callback struct into named locals or splitting the style sheet into a constant. Keeping the change purely mechanical makes it trivially reviewable: every hunk should be whitespace and line breaks only.

The edge cases are the places where a reflow could change meaning. In setStyleSheet the two string literals must stay adjacent with no comma between them, so they still concatenate into one argument. kExitQuestion keeps its exact text, including the \r\n\r\n. The invokeMethod call in the handOver_ lambda must keep the same three arguments and Qt::QueuedConnection. The brace-initialised MainFormEnvironment and the callback list for ui::ShowBlockedAlert must keep their element order, since these are positional aggregates. In the window test the formatter splits QTest::qWait(10) around its trailing comment, which looks awkward. It is harmless, though, and I would rather accept the tool's output than fight it with a local override.

Beyond the files already mentioned, I should check whether other sources were formatted under the old rules. They probably want the same pass so the tree is uniform. It would also be worth checking whether a format check runs in the build, because if it does, it needs this pass before anything else lands.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass. That includes the main form tests for starting hidden with monitoring up, hiding without saving on close, and saving before hide, plus the window tests for alerts. Those cover several of the calls that are being rewrapped. If a format check exists, running it on these files should report no differences afterwards.